The main window gives the user little sense of its own state. Nothing says which profile is being edited. Nothing says whether there are changes that have not yet been sent to the keyboard, and nothing confirms that a write reached it. The progress strip sits high up, overlapping the frame, and is too short for its caption. A short write flashes the strip too briefly to read. Controls that wait during a write do not clearly look disabled. The window should show these states plainly, so that users know what they are editing and whether the keyboard has it.

Today the progress strip's rectangle is 297 by 12 at (432, 125). That places it across a frame line, and 12 pixels is too short for a caption like "Writing to the keyboard…". I'm moving it down to y 590, below the bottom panel's hint, and making it 18 tall. I'm also adding a minimum showing time of 600 ms for a strip that shows a write. The dialog then holds a short write's strip at its last frame until it can be read, using a timer instead of hiding it at once. Reads still hide immediately, because only writes need the confirmation.

For the state itself, this layout header gets a small value type: profile index, profile name, pending, and sent. It also gets a drawing function that writes a header line naming the profile and, beside OK, either a "Changes not yet sent" line or a "Sent to the keyboard." line. Pending wins over sent. I'd rather compute this value once in the dialog and hand it to a pure drawing routine than scatter text controls around. That keeps it testable and repaintable in one pass. The sent line stays for 3000 ms. A mark on Apply's corner echoes the pending state. I'm also adding a veil drawing for controls disabled because they wait on the worker, so that every control kind looks disabled alike.

Elsewhere, the commands interface needs a callback for when Apply ends. The dialog also has to repaint when pending changes flip after a click or progress. Tests should pin the profile line format: one-based, with the name appended only when non-empty. They should check that pending beats sent, and that the strip rectangle and timings match.